Mouse button events are passed around as a bare integer state, where 0 means press and anything else means release. Callers like undo pass a magic 1 to force a release. The press/release meaning should be explicit and type-checked throughout the editor, segments and markers.

Today `Segment::pick`, `Marker::press` and `MapEditor::mouse` all take an `int state`. Each one decodes it locally with `state == 0` or `state != 0`. `undo`, `redo` and `exchange` call `mouse(1, 0, 0)` or `pick(1, 0, 0)` just to mean "release". Nothing stops a caller from passing a different number, and the convention lives only in comments. I want a small shared enum, `ButtonAction`, with `press` and `release`, in its own header. Both the segment and marker headers include it. A bool would be shorter, but it would read just as cryptically at call sites.

Mapping exactly matters. Old "not zero" tests become `== release`, and old "zero" tests become `== press`. Then any previous non-zero value, including the literal 1, maps to release. The comments on `pick` and `press` must drop their mention of state 0. Wherever the windowing layer feeds raw integer states into `mouse`, that code still needs a look and a translation to the enum. Tests should pin down three things: a press on a point picks it, a release clears `dragPoint` and `dragCompanion` and returns false, and undo mid-drag leaves nothing picked.